When the program is started with standard error closed ("2>&-"), opening the terminal can reuse descriptor 2. Its error messages would then be written onto the terminal. The program should keep fd 2 off the terminal in this case, by having /dev/null there, and it should still run and exit normally. A test should prove this.

The test harness can already close standard input before exec through senzaIngresso. I need the same option for standard error, so I am adding senzaErrori to Sessione::Opzioni, which closes STDERR_FILENO in the child. To check what the program itself ended up with on descriptor 2, the test needs the child's pid. I am exposing it through a processo() accessor. The test then reads the /proc/<pid>/fd/2 link with readlink and expects "/dev/null". I check this after attendiAttesaTasto, because by then the program has surely opened the terminal.

The point is ordering. If the terminal is opened while 2 is free, the lowest-free-descriptor rule hands it slot 2. Stray diagnostics would then corrupt the screen. Asserting the link target, not the screen output, pins down the cause directly. It stays fragile only on non-Linux systems without /proc. After the check the test presses "e" and expects exit status 0, so the program still behaves normally. The program-side handling probably needs a look wherever it sets up descriptors and opens the terminal.